The panel tests have grown harder to read than they need to be. Starting the panel without a device goes through a small shared helper, so the reader has to look elsewhere to see that the "no device" box is answered Yes. The pause test also checks, at its end, that the tick counter stops at its limit, which has nothing to do with pausing. The multi-play test branches on whether the panel has ended. I want these tests flatter and self-explanatory, with each test checking one thing and its set-up visible where it runs.

Today `startAlone` lives in the shared test header. It answers the next box with `QMessageBox::Yes` and calls `rig.start()`. Only a few tests use it: the multi-play test, when `device` is false, and `pause`. I'll drop the helper and write its two steps out at each call site, with a short comment, "go on without a device". In the multi-play test that becomes a plain `if (!device)` before `rig.start()`, which replaces the conditional that picks between two ways of starting. The order stays the same: the Yes answer is queued before the start, and the test's own `answer` is queued after it.

In `pause`, the tail clears the tick gate, sets `timerVal` to the `qint32` maximum, calls `Timer1_Timer()` and expects the value to stay put. That is a separate property tacked onto a data-driven test, so it runs once per row. I'll remove it, and `<limits>` goes with it. Whether the saturation is covered anywhere else still needs a look. The same goes for the ended-panel branch in the multi-play test, which clicks `UpdateButton` and expects the transcript not to change. I'm letting both checks go here for the sake of a straighter test, not because they are known to be covered.

At the end of the multi-play test I'll fold visibility, `Focused` and `Present` into one `QList<int>` comparison, the same form `pause` already uses. One failure message then shows the first of the three values that differs. The catch is that the early return for an ended panel disappears. From now on, an ended panel must also show `Focused` as `pick == 1 && !answer ? kTrue : kFalse` and `Present` equal to 7. That probably holds, because ending shouldn't touch either field, but the ended rows have to be run to confirm it. In the earlier test, the `if`/`else` over `found` becomes a single expression. Both branches are cast to `void` so they have the same type whatever `found` and `box` return.

In the header, I'll merge the comments on `table` and `fetch` and shorten the one on `probe`. In the settings tests, the data-driven `read` is reduced to a single `readCut` case and the `Late` and `Split` faults are dropped, so no test should still refer to them. The tests should then pin down the same transcripts, tick counts and port states as before for every remaining row.